The version history shown by the Help menu's "Historique" entry is always in French, even when the interface runs in Italian or English. The rules and user guide already follow the interface language. The history should too, and so should the About text. Each translated history must list the same versions on the same dates as the French one, line for line. That way a release noted in French but forgotten in another language is caught before shipping rather than by a user.

Right now the history action's handler in HelpWindows posts Revision::history() straight to messages->notice, and the About action does the same with Revision::about(). Both are fixed French text. HelpPages already picks the rules and guide page by Language::current() or by an explicit code. The natural home for a language-aware history is there, next to them, and not a per-language branch inside Revision. The French lines stay the ones the package is built from, so French keeps returning Revision::history(). Other languages read a per-language text resource. If it is missing, they fall back to French. Each non-empty line is trimmed and ended with CR LF, so the output has the same shape as the French text. The About text goes through QCoreApplication::translate under the "HelpPages" context.

The test has to check two things. The first is that the translations keep pace with French. I reduce each history line to its version token and its date and compare the lists for "it" and "en" against French. A line that doesn't fit the pattern is kept as "? " plus the line, so it still shows in the comparison. French has ten lines today, and I pin that count. Each other history must differ from French, or the fallback would pass silently. Each must end in CR LF and contain no doubled CR, which would point to stray carriage returns in the resource files.

The second is the menu path. I install Italian, start the main harness, clear the shown messages, trigger Mnu_Historique, and expect exactly the Italian history. Then I restore French, because the earlier test notes that changing the run's language should come last. The "proper" pattern used to tell shared words apart probably also needs tightening. Otherwise a whole sentence that merely mentions a .txt file would count as untranslatable.